Dialogs built on the shared dialog base class open with empty combo boxes and list boxes, because the initial items that ship alongside a dialog template are never loaded. Each derived dialog would have to fill them by hand. The base class should fill them from the resources before OnInitDialog, so existing resource data keeps working.

Today StaticDialogProc calls OnCreated and then, inside a try block, OnInitDialog. An exception there is reported and ends a modal dialog with IDABORT. Nothing reads the per-template item lists of type 240, so their contents never reach the controls. I want a private AddTemplateItems, called in the same try block just before OnInitDialog. That way derived classes see the lists already filled, and any failure follows the existing IDABORT path. A missing resource is normal, so FindResourceW returning null just means returning. Failures after that do throw. The loop walks 16-bit triples (control, message, string id). It stops at a 0 control id or when fewer than three words remain, so an odd-sized resource is not overrun.

For the text I call LoadStringW with a zero buffer size. That gives a pointer into the resource without a terminator, so I copy it into a std::wstring before sending. I treat a negative reply from SendDlgItemMessageW as an error, since CB_ERR and LB_ERR are negative. The header comment should document the format. A test should check three things: the items appear in order, a template without the resource still works, and a bad string id aborts the dialog.